Two places in the IOP file service take more on trust than they should. Opening a host file for creation through a symbolic link that points at nothing can create a file outside the host root, even though paths leaving the root are otherwise refused. Links inside the root that point inward should still work, and a link that loops should just fail. Separately, an SJDF archive lookup goes by the entry count in the table copy in guest RAM, which the guest can overwrite. A lookup should rely only on what the archive itself says. Tests should pin both down.

Today `hostOpenFlags` turns the guest's create bit into `O_CREAT`, and `hostOpen` passes the path returned by `resolveHostPath` straight to `::open` with mode 0600. The root check works on an existing path. When the last component is a link whose target does not exist, resolution probably leaves the link's own name in place, inside the root. `open` with `O_CREAT` then follows the link and creates its target wherever it points. So a link under the root to `created.txt` in the folder above lets the guest make that file, while the existing tests only cover links to targets that already exist.

For the open, I want the final component never followed: `O_NOFOLLOW` on every open. Creation becomes a second attempt, made only when the first open fails with `ENOENT` and the guest asked to create, this time with `O_CREAT | O_EXCL`. `O_EXCL` refuses to follow a link or reuse anything that appears at that place after the check. I could instead check the target with lstat before opening. That leaves a window between check and open, and it repeats work the kernel flags already do.

The cost has to stay small. A relative link such as `inward` pointing to `sub/through-link.txt` should still open, because resolution already follows it inside the root. A self-referencing `loop` should give -1. I expect the new rows to read -1 for the dangling link out of the root, then 3, 4 and 0 for opening, writing and closing through the inward link, and -1 for the loop. Those numbers depend on the script's order, so I will check them against it. The test must also confirm that `created.txt` outside the root does not exist and that `sub/through-link.txt` holds "made". I am also adding a read on a bad handle that returns -1. The comment on `fioLastAlignment` should say that this failed read leaves no record of its own, so the unaligned 20-byte read stays the last one recorded.

On the archive side, `readArchiveTable` copies the header and entry table into guest RAM. The lookup reads its count from that copy, and the guest may rewrite it. The only cap is `kMaxArchiveEntries`, which comes from `kRamSize`, not from the archive. My plan is to keep the count as read in `ArchiveState` as `entryCount` and have the lookup use only that. When the table is read, a count is also checked against the archive's size: an archive of N bytes can hold at most (N minus the header) divided by the entry size, and a count above that is refused before the table is read. That makes the RAM-derived constant unnecessary.

The archive test builds a disc with one small entry and opens it so the table is loaded. It then scans guest RAM on 16-byte steps for the SJDF magic and writes 0xFFFFFFFF over the following count word. It asserts that at least one copy was found, so the test cannot pass without touching anything. Then it asks the server for `sjdata:missing.bin` and expects -1. `archiveTableIntact` still keys only on the magic, which the scan leaves alone, so the table is not reloaded and the lookup runs with the rewritten count in memory.

Other places also read the count from the table copy, probably the name decoding in `decodeEntryNames`. They need a look, so that everything takes the stored count rather than the guest's word.